If the envelope follower receives a single infinite input sample (positive or negative), its level output turns into NaN. The detector and the optional high-pass history then stay stuck on NaN from that point on. One bad host sample should be treated as silence. Afterwards the follower should report finite levels identical to a run that received zero instead, in every mode, with or without the high-pass.

CoreEnvf::setei currently screens each incoming sample with one test, whether std::fabs(x) is greater than dCdenormalthreshold. NaN already fails that comparison and so becomes 0.0. Infinity passes it and goes into buffer. From there prcss probably feeds it into the envelope state and the high-pass history. Infinity minus infinity and similar operations produce NaN, and because those values are recursive state, the NaN never clears. The cheapest place to stop it is the same gate that already maps subnormals and NaN to zero. I add an upper bound so that the magnitude must also be at most std::numeric_limits<double>::max(). This needs no extra isfinite call, and it handles both signs through fabs. Scrubbing NaN later inside prcss or the bus output would hide the symptom while leaving the corrupted state in place.

The test feeds +INF and -INF to one rig and 0.0 to a clean twin. Both then get an alternating ±0.5 signal, which passes the high-pass, over 20 buffers, covering modes 0, 1, 2, 7 and 8 with and without the high-pass. It asserts the level is finite after every updte, that it matches the clean twin to within four ULPs, and that it is above -1.0.